The horizontal margin that `completeCurveParameters` subtracts from the window width before scaling the figure is a bare 2000. Related window-layout offsets are also bare numbers spread across other files, so changing one could leave the others out of step. Each should be defined once and shared, and the drawn figure's size must stay exactly as it is.

Today `completeCurveParameters` computes `scaleX` from the x amplitude, `outerWidth - 2000` and `drawPartX`. The 2000 is probably room kept free beside the figure, but nothing in the code says so. The other layout numbers are in the same state: the 2300 strip in mouse sizing and the progress bar length and offset in the drawing code. I am collecting all of them into a shared `layout` header, so this file should use `layout::figureMargin` rather than a local constant. One source for these values is the point of the cleanup.

The value has to stay 2000. It is not the 2300 panel strip that mouse sizing subtracts, and I should not merge the two just because both are horizontal margins. `scaleY` keeps using the full `outerHeight` without a margin. A test should pin `scaleX` for a known width, amplitude and `drawPartX`, so that any later drift in the constant shows up as a change in scale.